The sound file reader and writer each keep their own private copy of the rule that decides how a sample is coded in the file (float or integer, 24-bit WAV or AIFF, offset or signed 8-bit). If one copy changes without the other, a saved file may not read back the way it was written. The rule should live in one place that both share.

Right now the read routine in this file defines a local Coding enum and a codingOf function in its anonymous namespace. It maps BitsPerSample plus the float32 and wavfile flags to a coding. The write routine carries an identical copy. Both copies make the same choices: 32 bits picks float or int from the flag, 24 bits picks by file type, 16 bits is plain int16, and anything else falls through to the 8-bit offset or signed case. The duplication is the problem. Both sides must agree byte for byte, so I'm moving the enum and function into the shared sample codec header, next to the FromInt helpers, as samplecodec::Coding and CodingOf.

Here I drop the local definitions, add a using-declaration for samplecodec::Coding so readSample keeps its signature, and call samplecodec::CodingOf where the coding is chosen. The writer gets the same edit. The mapping must stay exactly as it is, including the default branch that catches other bit depths. A test should check each bits/flag combination against its expected coding, and confirm that writing then reading gives the same samples for every coding.